The sample stages have no character the player can touch to finish a stage and move on to the next one in its chain. The only way to clear is the goal star item. The sample should include a touchable goal sign that clears the stage. It should sit in both sample stages, so that chaining stages together can be seen and tried.

Today AddSampleFlows gives each sample character its behaviour by switching on SampleChara. The sign-post, for example, gets a touch trigger that shows a message. Nothing among the characters clears a stage. I want a new goal character whose single flow fires on kTriggerTouchChara and runs a kCharaCommandSet of kCharaStageClear with value 1. Its kClearHow parameter is set to 0, which by the intended design is the "go on to the next stage of its chain" way of clearing. Probably I still need to check in the stage-clear code what 0 actually means. I could reuse the goal star item instead, but an item is consumed and scored. A character flow is the way the other sign already works, so the goal sign mirrors SignFlows.

Other places have to change with it. The enum needs a kCharaGoalDef value, and kSampleCharaCount has to grow with it. The stage writer needs a map letter for the goal sign and has to place it in both plans. Chains only find stages saved as numbered copies, so the writer also has to save one. The header comment at the top of this file should mention the goal sign. A test should place the goal sign, touch it with the hero, and check that the stage counts as cleared and that play moves on to the next stage of the chain.